Indexing an INI file currently copies every key record into a second buffer to group keys by section, even in the common case where no section name appears twice. In that case the keys are already grouped and in file order, so the extra pass and copy only cost time and memory on large files. Indexing should skip that regrouping whenever no sections were merged, while still giving the same result. That means each section's keys sit together, in file order, with correct first-key and count values. Files that do repeat a section name must keep working as today.

Right now Index() walks all keys and remaps each key's section through newIndex to its surviving section. It counts keys per section, then computes firstKey as a running prefix sum over the kept sections. After that it always does a full counting sort into sortedKeys and swaps the buffers. Only then does the per-section sort by name run, using the less lambda. The counting sort is needed only when duplicate section headers were folded together, that is when kept is smaller than sectionCount. If every section name is unique, keys follow their header and sections are numbered in order of appearance. The key array is then already grouped by section, in ascending section order, with file order kept inside each group.

So I record firstKey as the index of the first key seen for each owner during the same remapping loop, which already bumps keyCount. When keyCount goes from zero I set firstKey to i. In the unmerged case that gives correct contiguous ranges with no second pass. When merged is true I keep the old path unchanged: recompute firstKey as prefix sums (overwriting what the loop wrote), reuse newIndex as fill cursors, scatter into sortedKeys, swap, and refresh key. I prefer this over dropping the counting sort entirely or replacing it with one global sort, which would be far slower on files with many sections.

One edge case: sections with no keys. In the old code their firstKey was set to -1. On the unmerged path they now keep whatever value they had before. I need to check that TSectionRec's firstKey starts at -1 when sections are created, or that nothing reads firstKey when keyCount is 0. The sort that follows reads the section ranges from these same fields, so it should be unaffected. Tests should compare indexing results and lookups for a file with unique sections, a file with a repeated section name whose keys interleave with another section's, empty sections, and a file with no keys. They should also confirm that the first of several equal key names in a section is still found.